When the database server stops answering partway through a run, for example because the machine freezes or the network is cut, the program can hang. A prepare, execute or fetch just waits on the server. If the program abandons that connection, the call that was waiting fails with whatever raw client error comes out, and later calls on the same connection fail the same way. What I want instead: a call the program gave up on should fail as a cancelled operation, and any later call on that connection should fail as a lost connection, so the error handling can reopen it. Signals and the screen's Cancelar must also stop the run promptly.

In the statement code today, execute and fetch already run their engine call inside a cancellation::RunningOperation on the attachment. That is what lets cancel() reach the call. Prepare runs outside that guard, so nothing can interrupt it. After each call the code only runs status.check with the context. So when the program drops a connection whose server stopped answering, the call comes back with whatever status the client library produced, and the user gets that raw error. A dead server holds a prepare just as well as a fetch.

I want two outcomes to be told apart. The first is a call that was running when its connection was abandoned. The guard knows about that through running.abandoned(), and I read it before the guard is destroyed, while the scope is still open. That call was given up on, not refused by the server, so it should throw Exception::cancelled. The second is any later call on a connection that was abandoned earlier. There I ask cancellation::abandonedServer(attachment) and, if it names a server, throw Exception::connectionLost with that server name. That error reads as a network error, which the error translation takes for a lost connection to open again. If neither applies, I fall back to status.check. I clear the status before throwing in both special cases, so the stale vector is not carried along.

The check goes into one helper, checkWaited, shared by prepare, both branches of execute and fetch. Four copies of the same three-way logic would drift apart. I considered doing it inside status.check itself. But Status does not know the attachment or whether the call was abandoned, and the follow-up calls such as getAffectedRecords and getType should still report plainly. Prepare now also runs under RunningOperation so it can be interrupted.

Other places need the same treatment. A Statement::abandonServer() that forwards to cancellation::abandonServerOf gives callers the counterpart to cancel(). Transaction startup on an abandoned attachment should map to connectionLost as well. The connection should register its remote server when it attaches, and keep the attachment known and referenced until detach returns, because a detach on a frozen server hangs too and may be abandoned while the interface is being released. Local connections have no server to abandon.

Edge cases: if the status has not failed, the helper returns at once, so a call that finishes just as it is abandoned still succeeds. If abandonedServer returns an empty string, the attachment was never abandoned and the normal error stands. A test should stop the server process with SIGSTOP while a deliberately slow function is running. It waits until the server reports that the slow call has begun, then checks three things: a signal, a writer's own error and the screen's Cancelar each end the run quickly, the waiting call reports a cancellation, and later use of that connection reports it lost.